The printed footer's table description is assembled from whatever column-0 texts sit above the first empty cell, and it pulls the source from one of those lines. That is fragile now that printing can split a grid into pages with repeated heading rows, and tables can carry several recorded sources. The footer should take the title from the rows the layout marks as the table's title. Its source should cover the rows actually printed on that page, so every page credits the right source.

Today FooterDescription walks column 0 from the top until it meets an empty cell. It treats the first text as the title, a later text as units, and the first later line where SourceStart finds a source as the source. Because the grid now records row structure, I can take the block from the rows whose RowStructureAt role is Title. That is more reliable than stopping at the first blank. I still fall back to the old empty-cell scan when no row is marked Title, so grids without a recorded layout describe themselves as before. The source has to reflect a page, and the printing loop now plans pages through PlanPrintedPages. So I'm adding an overload that takes firstRow and lastRow and asks SourcesOfRows for the sources of that range. The old two-argument form delegates to it with the whole grid, from 0 to Rows() - 1.

When the grid has recorded blocks (BlockCount() > 0), the recorded sources are authoritative. In that case the per-line text scan must not fill in a source, even if SourcesOfRows comes back empty for a page. Without blocks, the text scan still applies as a fallback when the range yields nothing. The printing code then needs to call the ranged form for each planned page. Tests should pin down that a titled grid uses only its Title rows, and that an untitled grid keeps the empty-cell behaviour. They should also check that different pages can show different sources, and that a grid with recorded blocks never picks up a source from title text.